When a plugin stream for a test document breaks off and the same file is then sent again, the data buffer has to start over: its contents must be exactly the second stream's bytes, and its packed kind must come from the second stream's header. This seems to hold when the broken stream wrote a longer run of text, but a broken stream that delivered only a single byte at offset zero must be treated as a start just the same. If it is not, two files end up mixed in one buffer, or the wrong decompression is applied to the received document.

The routing test TwoFilesAreNeverMixedInOneBuffer covers only one broken stream: it writes "first file, longer" at offset 0, ends with NPRES_NETWORK_ERR, and then a second stream writes "GZIPsecond" and ends with NPRES_DONE. The test expects the buffer named "test_data" to hold "GZIPsecond" with the kind DataBuffer::kPackedGzip. What it does not exercise is a first stream that got out only one byte before breaking. That is the smallest possible start, and it is where a check that tells "a fresh write at offset zero" apart from "more of the same stream", or that sniffs the packed kind from the leading bytes, is most likely to slip. A one-byte buffer could, for example, be too short for the kind detection and leave a stale or undecided kind, or not be reset at all. Whatever the routing code does here still needs a look, and it may need to change so that any write at offset 0 on a new stream clears both the contents and the kind.

I want the test to run the same scenario for both first streams, so I loop over "first file, longer" and "x". Each pass builds its own Routed, so the two runs share nothing. The Write expectation becomes the size of the first string rather than a fixed 18, and the contents and kind checks carry the first string as a message, so a failure says which case broke.

The closing part of the test, where a late stream for "other.TST" must not overwrite a document that has already been received, needs a Routed of its own now that the earlier ones live inside the loop. I set up a fresh Routed and one clean stream that sends "GZIPsecond" and finishes with NPRES_DONE, then take the buffer and keep the late-stream checks as they are. That keeps the late-write check separate from the broken-stream cases.

The test therefore pins down three things: after any broken first stream, whether long or a single byte, the buffer equals the second stream's bytes exactly, its compression matches the second stream's header, and a received document is still protected from later streams.